In sorted mode, renaming a TfrVariables entry leaves it where it was, so later lookups by name can miss it. Renaming can also give an entry the same name as another entry. A rename should keep lookups working in sorted mode and should never create a duplicate name.

Right now setNameAt checks the index, then overwrites both the display name and the upper-cased key in place. The header comment describes this as intended, saying the entry keeps its position even in sorted mode. That is the bug. When sorted_ is set, lookups probably rely on the keys being in order, since lowerBound exists. A key changed in place breaks that order, and find can then fail for this entry or for its neighbours. Nothing checks for collisions either, so renaming onto an existing name produces two equal keys.

My fix computes the upper-cased key first and calls find on it. If the key already belongs to a different index, I ignore the rename, the same way adding a duplicate is ignored. If the key matches the entry's own, the rename goes ahead, so changing only the case still works. In unsorted mode, or when the key does not change, I update the entry in place. Otherwise I move the entry out, erase its slot, and insert it at lowerBound of the new key. Computing lowerBound after the erase gives the right position in the shortened vector. The header comment needs rewriting to match. Tests should cover: a sorted rename followed by find on the new name, ordering of neighbours, a rename onto another entry's name being refused, a case-only rename, an unsorted rename keeping its index, and out-of-range indexes doing nothing.